Inch values in the workbench readouts come out with only the four-significant-digit rule, so small inch dimensions can show more decimals than a shop can use. They should be rounded to no finer than 0.001 in, the same way millimetres stop at 0.01 mm, so inch figures read cleanly.

The documented contract of WorkbenchNumber is four significant digits, with millimetres additionally capped at 0.01 mm, trailing zeros dropped, and `separator` used as the decimal mark. Nothing is documented for inches, so they probably get only the significant-digit rule. For a small inch value like 0.01234 in that leaves more decimal places than anyone can measure. The fix is a second resolution floor, 0.001 in, applied alongside the mm one, and whichever limit is coarser wins. I keep the per-unit floor rather than lowering the significant-digit count overall, because that count is still right for larger values.

I need to check how `unit` is matched, since it uses the tables' Russian spelling. The inch spelling has to be recognised exactly as the tables write it, and I need to confirm what the tables use. Tests should cover three things. A small inch value rounds to three decimals with trailing zeros trimmed. A large inch value still obeys the four-digit rule. Millimetre output stays as documented, for example "22,61", "1235" and "0,05".